The mode-switch sources and their tests are formatted inconsistently with the rest of the project. Includes are not in order, constructor initializer lists put commas at line ends, braced initializers have no inner spaces, and some lines run past the column limit. Running the project's formatter over these files therefore produces noisy churn. The goal is to bring them in line with the one house style, with no change at all to behaviour.

Right now the ModeSwitch implementation includes mode_script.h ahead of base/error_handling.h. ScriptGuard's constructor is squeezed onto one line. ModeSwitch's initializer list uses trailing commas, aligned under its first initializer. The argument vector for /bin/sh is brace-initialized without spaces. The header and both test files have the same habits, plus a few overlong lines. I am reformatting these to the project style. Includes get sorted alphabetically, with the file's own header kept first. Constructor bodies get broken out and initializers get leading commas, one per line. Continuation lines get a fixed indent instead of alignment. Braced lists get spaces inside, and lines over the column limit get wrapped. Fixing these by hand piecemeal would drift again, so I am applying the style uniformly across the files that change together.

Nothing semantic may move. Member initializer order stays as declared, and the homeFolder fallback to platform::HomeFolder is untouched. The comments, including the one on why the script path needs no quoting, stay where they are. Sorting the includes could expose a header that relied on an earlier include. mode_switch.h still comes first, though, so its own self-containment is still checked. The kScript32 and kScript64 literals in the tests get split across lines, so I must make sure the adjacent pieces concatenate to exactly the same text. The existing ModeSwitch and window tests should pass unmodified in their assertions, and that is what confirms the change is formatting only.